The key light and the fill light each hold their own copy of two pieces of logic. One reads a light description's colour and group mask. The other writes one light into the shared directional-lights record, meaning its direction plus its colour as (r, g, b, 1). The copies are identical apart from the class name being checked, so they can drift apart. I want each of these two steps defined once and used by both lights, with no change in behaviour.

Today frKeyLight's constructor calls ComputeDirection into lights->keyDirection. It then copies m_colour into keyColour[0..2] and sets keyColour[3] to 1.0f. frFillLight does the same into fillDirection and fillColour, calling the already-shared frKeyLight::ComputeDirection. Both PopulateDescMembers bodies call qmCheckDesc against their own class name and return early if it fails. Otherwise they fill an frLightDesc through ReadDescPart, copy its colour and set m_groupMask from qmLightGroupMask(part.groupFlags). The only real difference between the two is the class-name string.

ComputeDirection already lives as a static on frKeyLight and is shared with frFillLight, so I am following that pattern. I will add two static helpers declared next to it: ReadLightDesc takes the class name and output references, and WriteRecordLight takes the entity, the colour and the two destination arrays. I could pull out a common base class instead, but that would change the class hierarchy for two small helpers. Passing the class name as a parameter keeps the qmCheckDesc early return working per class. It also keeps the "leave members untouched on mismatch" behaviour. Both constructors still return before writing anything when there is no qmDirectionalLights singleton. A test should check, for each light, that the record gets the right direction and colour with alpha 1. It should also check that a description for the wrong class leaves the light's colour and mask unchanged.